The GUI tests that run a real club server give members points through the game's own signed add. That path is now being refused, so these tests need to set balances the way an operator does: by running the club's grant command beside the running server.

The test helper header declares a ClubServer that spawns the club process and exposes BaseUrl, DataDir and PicturesDir. Tests that need a balance currently go through the member's own add, for example FClient->Client.SrvAddPoints. The club now refuses that add, so points come from the operator's `zandrel-club grant NICK AMOUNT --data DIR` command. The GUI tests need a way to invoke it. I'm adding a free function, GrantPoints(dataDir, nick, amount), that spawns the binary from ZANDREL_BINARY_DIR (falling back to ".") and returns its exit status. It returns -1 when the process cannot be spawned or does not exit normally.

I'm also adding a ClubServer::Grant member that forwards to GrantPoints with its own data dir. Keeping it a free function means TestClub, which has its own data folder, can reuse it. The server-side fixture instead calls RunGrant in-process, but these GUI tests drive a separate binary, so spawning is the honest way to mirror an operator. Tests should assert that the exit status is 0 and that the signed-in balance reflects the grant.